The vertical field of view is fixed at one constant for the whole scene, so it cannot be changed per scene. It should be a setting of the scene, shared by every view. Panning, wheel zoom toward the cursor, picking, framing and the scale bar should all follow it. Otherwise, once the view angle differs, the ground slips under the cursor and distances come out wrong.

Today CameraNavigator::Move works out metres per pixel at the target from engine::kFieldOfViewY during a pan. Wheel passes only the camera and pixel to engine::RayThroughPixel, which now takes the field of view as a parameter for its projection. Elsewhere the projection, RayThroughPixel and CameraFraming now take the field of view as a parameter, and SceneContext holds a fieldOfView that defaults to kFieldOfViewY. If the navigator still reads the constant, panning and zooming go wrong as soon as the context value changes. The pan scale would not match the rendered projection, and the ray under the cursor would miss the point the user sees.

So both places should read context.fieldOfView, which is already at hand. That is simpler than giving the navigator its own copy that could drift from the context. With the default the behaviour stays as it is now. I still need to check that every other caller of RayThroughPixel and CameraFraming gets the new argument. A test should set a non-default field of view and check that a pan keeps the ground under the cursor and that wheel zoom closes in on the picked point.